When I export a chart to PDF together with its report, page numbers are inconsistent across the file. The chart's first two pages, the wheel and the aspect grid, carry no number. The report's pages have their own numbering, which does not count the pages before them. The report's synthesis also includes the wheel as the window's raster picture, so it looks different from, and softer than, the vector wheel on page one. I want one continuous numbering at the foot of every page of the PDF, and the report's wheel drawn as crisply as the first page's.

Today EscrevePdfMapa paints the wheel page with PintaFolha over the whole AreaPagina, starts a new page, paints the grid the same way, and then calls ImprimeDocumento on the report. The report printer numbers its own pages starting from its own first page. The two chart pages therefore get no number, and the report's count ignores them. The report's synthesis also embeds the QImage from RodaDoRelatorio, drawn at kDesenho 510 and rasterised for about 11 cm at 300 dpi. In a PDF that stays a bitmap, while page one's wheel is vectors.

For numbering, the report printer has to accept a first page number, and the chart pages need the same footer. I want the shared NumeraPagina helper to draw the number and return the bottom of the usable area, so PintaFolha's rectangle shrinks to leave room for the footer. I'll loop over ConteudoFolha::Roda and ConteudoFolha::Grelha, calling newPage only after the first page and incrementing a counter, and then hand the next number to ImprimeDocumento. The footer font should match the report's, so I take relatorio->defaultFont() when there is a report. Without one I fall back to FonteDesenho(FONTE_NUMEROS, PONTOS_LINHA). The duetto export needs the same treatment across its varying page count.

For the wheel, I could raise the raster resolution, but it would still be a bitmap and it would bloat the file. The better route is to intercept the picture when the report is laid out on the PDF. The printer can swap in a text-object handler that asks a callback first and falls back to the stock image drawing. The callback matches the image's name against kNomeRodaRelatorio and calls DesenhaVectorial with DesenhoExportado::Roda into the placeholder's rectangle. It must lay the wheel out at the same side as the picture, or labels would shift relative to the on-screen layout. So I'll lift 510 into a named constant, kLadoRodaRelatorio, and use it both in RodaDoRelatorio and in the vector callback. The callback captures mapa by reference, which is fine because it only lives for the duration of the ImprimeDocumento call.

A few edge cases need care. With no report, or an empty one, only the two chart pages are numbered, 1 and 2. Images whose names don't match must fall through to the original handler, so any other picture in the report still prints. If the layout has no image handler, or no callback is given, behaviour should stay as it was. The lambda returns false for a mismatch precisely so that fallback happens.

Tests should check that a PDF with a report has numbers running 1, 2, then 3 onward on the report's pages. They should also check that the report's wheel comes out as vector paths rather than an embedded image. On top of that, a chart-only PDF should still write successfully.